The test of a host exiting while its UI thread still idles the plugin editor is meant to check that a library already finalised at exit answers none of the editor calls (idle, close, size query). It currently relies on the test program's own destructor running after the plugin library's finalisation and before the libraries it depends on, such as libX11. That place in the finalisation order does not reliably hold, so the test may probe at the wrong moment and prove nothing. The probe should run at a point in the exit sequence that can be counted on.

At the moment DISABLED_ExitWhileTheUiThreadIdles stores askTheUiThreadAtTheFinalisation in a global function pointer. A destructor-attributed function in the test executable calls it during exit. The comment assumes the order is plugin library, then this program, then the shared dependencies. But the executable is an odd place to hang the hook. Where the main program's destructors fall relative to a library loaded at run time depends on how the loader sorts finalisation, and I don't think it reliably falls in the gap the test needs. If the hook runs before the plugin is finalised, the editor answers and the test fails for the wrong reason. If it runs after libX11 has torn down its lock, the test reproduces the very crash it guards against.

I want the hook to live in a library of its own. The test loads it with dlopen, RTLD_NOW and RTLD_LOCAL, and reaches its exported atFinalisation pointer through dlsym. The probe is loaded at the start of the test, before the UI thread starts the host. So its place in the finalisation order is probably tied to the loader's handling of run-time-loaded objects, not to the executable. I still need to check that it lands after the plugin and before libX11. The program-level destructor and its global pointer go away, the test writes the probe's pointer just before std::exit(0), and the comment drops the claim about this program's own finalisation. That needs dlfcn.h.

Elsewhere, the build has to produce the probe shared library with an exported atFinalisation pointer whose destructor calls it if set. It also has to pass its location to the test as DRL_FINALISATION_PROBE_PATH. The test asserts that dlopen and dlsym both succeed, with dlerror in the message for dlopen, so a missing probe fails loudly instead of skipping silently. The exit codes stay the same: skipCode when no editor opens, and a failing exit from askTheUiThreadAtTheFinalisation when the UI thread gets an answer.